In Phong mode, the depth-buffered renderer does the full per-pixel lighting every time a polygon wins a pixel. Where surfaces overlap, a pixel can be lit several times, and only the last result is kept. That wasted work makes Phong pictures slow. We want each Phong pixel lit only once, after depth testing has settled which surface is nearest. The final picture and depth buffer must stay byte-identical to today's output, including when the frame is drawn in two row bands on two threads, split at any row.

Today DrawShadedRows calls FillPhongTriangle for each visible polygon in the band. Each triangle gathers six interpolated attributes per corner: the normal signed by BackFacing, the perspective-divided X and Y, and 1/w. It then lights each pixel that passes the depth test. Although the polygons go nearest first, many pixels are still won more than once, and each win costs a full lighting evaluation. I will split this into two stages. A marking pass, MarkPhongTriangle, depth-tests and records what the winning surface left at each pixel. ShadePhongRows then lights the band's rows once each. The corner setup moves into a shared PhongCorners helper so both paths use exactly the same attributes, the same rejection of corners less than 1.0 in front of the eye plane, and the same band clamping. WritePixel becomes a small shared helper too.

The equivalence argument is that a pixel's final colour is the one its last winner wrote. If I keep that winner's interpolated attributes and light from them once, I get the same bytes, provided the stored values are exactly what the immediate path fed into its lighting. Lighting later rather than per triangle must not change precision. The marked data must also be per band, so the two threads never share a row. The Gouraud path stays as it is. Alongside this, DrawShadedRows also calls CountCoverage on each band before uploading. ChooseBandSplit can then place the next picture's split where covered pixels balance, instead of in the middle.

The identity test should avoid the visibility and ordering filters. It feeds every polygon in table order, hidden ones included, so pixels are won repeatedly. It lights one copy per win and marks another copy in two bands split at a random row, with splits at 0 or H giving an empty band. It then requires identical frame and depth bytes across several seeds. A separate test should check that the split moves into the covered rows and that the two-thread picture still matches one thread.